When start-up wipes the area of a seat that has no cash before the table has ever been painted, that area comes out black, because the baize pattern is not loaded yet. The window should show the table baize there from its very first frame.

Today the pattern is only loaded inside painttable, which reads kBaizeFile into a local image and stores it in pattern_ only if the read works. erasearea checks hasPattern() and, if pattern_ is still null, paints the area black. At start-up an erase for a seat without cash can come before the first painttable call. So those rectangles stay black until a later repaint, even though the bitmap is right there on disk.

I plan to move the read-and-convert into a private loadPattern() that returns whether the read worked and leaves pattern_ unchanged when it fails. painttable calls it where it read the file before, so it now stores the pattern even when the clip misses the table. erasearea calls it only when hasPattern() is false, so the bitmap is not read again on every erase. If the file is missing, the black fill still applies. The header comment has to describe the new first-wipe behaviour. A test should erase an area on a fresh canvas and check that it holds the baize pixels, not black. A second test should check that a missing bitmap still gives black.